The reference readings for the decimal readers (ParseDecimal, ParseDigits, DigitsOr, ParseUnsignedByte, DecimalOr and ParseDottedBytes) live privately inside the address-and-text fuzz harness. No other target can use them, so the readers can only be fuzzed through this harness's mixed helpers. We want a separate fuzz target that feeds only those readers and checks them against the same references, without a second copy. The references should also stop drawing the fuzzer's coverage towards their own branches. The address harness should keep checking exactly what it checks today.

Today this harness holds its own reference readings in an anonymous namespace. RefDigits checks the form character by character: an optional sign where allowed, then at least one ASCII digit, with leading zeros stripped. NotAbove compares the size as a digit string. RefDecimal, RefDigitsValue, RefUnsignedByte and RefDecimalOr build on these and take the final value from Qt. CheckReaders runs every reader on one text, and CheckDotted<N> checks ParseDottedBytes. Because the namespace is anonymous, a second target that wants the same references would have to copy them. Two copies that drift apart would make the checks worthless.

There is a second issue. These functions are compiled like the unit under test, with coverage instrumentation. Every digit comparison in RefDigits and NotAbove costs a callback and counts as a branch the fuzzer tries to reach. The fuzzer can then spend effort on the reference's branches instead of the readers'. The framer harness already solves this with ARDEL_HARNESS, a no_sanitize("coverage") attribute, but it defines that macro locally. I will move the macro into the shared support header so every harness, and any shared reference code, can use it, and remove the local definition from the framer harness.

So the plan is a shared reference header in the fuzz directory that holds the references, CheckReaders and CheckDotted, marked ARDEL_HARNESS where that fits. This harness includes the header, and the new decimal-only target includes it too. I considered keeping the references here and exposing them through a small library. A header is simpler, since both targets are single translation units that need the functions inline or internal. The header has to be safe to include from each target without clashing definitions, so the functions should be inline or inside an internal namespace. Here I replace the local namespace with a using-directive for ardelfuzz, so call sites such as CheckReaders(piece) stay as they are.

While moving CheckDotted I will also change how it gets its pieces. Today it calls SplitText itself, once for N=4 and once for N=6, on the same text. I will split once in case 7 into a pieces holder and pass that holder to both instantiations. That saves a split and lets the decimal-only target reuse the same helper. The case needs braces now because it declares a local.

The edge cases must come through the move unchanged. RefDecimal rejects texts longer than 19 characters and uses different limits for negative and positive values. RefUnsignedByte refuses a leading '-' even for "-0". RefDecimalOr treats the range of each type separately, so quint32 is compared through quint64. CheckDotted accepts a piece only if it has at most 3 characters and its value is at most 255. On refusal it demands that the output array still holds 0xA5 in every byte. None of this logic should change, only where it lives and how the pieces are supplied.

For testing, replaying the existing corpus of this target should give the same outcome as before, with no new failures. Each selector byte, including case 7 with 4- and 6-part texts, empty pieces, signs and overlong digit runs, should keep passing. The new decimal-only target should build, link and pass its own short run. The framer harness should build with the macro now taken from the support header.